The GPX reader decides which elements are points by their name alone and drops any namespace prefix. An element from a foreign namespace, such as an extension's own wpt or rtept, is therefore read as a real point, and a gpx document element of another vocabulary is accepted as GPX. Only elements of the GPX 1.1 and 1.0 namespaces, or of no namespace as older files write them, should count. A document whose root is not GPX should be refused.

Today the parser is created with XML_ParserCreate, so names reach Start with their raw prefix. LocalName cuts everything up to the first colon. That makes o:wpt identical to wpt, and it also makes a prefixed element under extensions part of the point paths. A file mixing vocabularies then gets bogus rows. Matching on prefixes can't fix this, because a prefix is arbitrary and the default namespace has none. I'll switch to XML_ParserCreateNS with a space separator, since a space cannot occur in a namespace URI or a local name. Then I'll resolve each name through GpxName. A name with no separator is unqualified and is kept as is. A name in one of the two GPX namespaces yields its local part. Anything else yields an empty view, which never matches a point path or "gpx".

The root check uses the same function, so a gpx element in urn:other is now refused. Its error message should still show just <gpx>, not the URI, so I'll strip up to the last separator there. Tests need to cover two things. First, a foreign o:wpt and an o:rte holding a default-namespace rtept inside extensions must both be skipped, while the real wpt on line 4 still comes through, and its foreign o:name must not fill the name. Second, the foreign-namespace root must exit with status 2 and that message.